The "does the last paragraph end" query on RtfDocument and RtfEditModel is no longer used by anything. It is about two dozen lines of logic that have to stay in step with how asides and edits are modelled. Drop it so the document and edit-model interfaces carry only what callers use.

RtfDocument::LastParagraphEnded either hands off to m_edits->LastParagraphEnded when edits are pending, or walks the decoded text backwards. It skips characters whose source is marked aside (headers, footers, footnotes) and checks whether the last remaining one is RtfTextView::kParagraphEnd. The edit-model version walks m_pieces in reverse with IsAside and LengthOf. It treats a piece as original text only when insertion < 0. Both return true when there is no text at all. This is two parallel implementations of subtle aside-skipping logic. If nothing calls them, they only cost maintenance and could quietly drift apart.

I'll remove the private declaration and definition in RtfDocument, and the public declaration, comment and body in RtfEditModel. Before that I need to search the project to confirm nothing else, tests included, still calls either method. No behaviour changes, so no new test is needed. Any existing test that exercises these methods has to go along with them.